Adding or removing an event from the shell today rewrites the user's whole iCalendar file from the shell's own event list. Everything the shell does not model is silently lost: recurrence rules, locations, attendees, to-dos, time zones, extra alarms, and sometimes other calendars in the same file. The rewritten file also gets mode 0600, whatever mode it had before. An edit should touch only the shell's own event and leave the rest of the desktop calendar as it was. Dates past year 3000 should also no longer be written out as a null time.

Right now `saveEvent` and `removeEvent` load every event through `load`. They change the vector and hand it to `CalendarFile_Write`. That function builds a fresh VCALENDAR in `CalendarFile_Text`, containing only the fields the shell knows (UID, SUMMARY, DESCRIPTION, DTSTART, DTEND, one display VALARM), and writes it atomically with mode 0600. So any property or component the user's desktop client put there is dropped on the first edit. Round-tripping through the `CalendarEvent` struct is the root cause. Adding more fields to the struct would never catch up with what iCalendar can hold.

I'll stop regenerating the file and edit the parsed tree instead. `CalendarFile_Add` opens the file with `icalparser_parse_string`, appends one new VEVENT and serialises the same tree back. `CalendarFile_Remove` removes every VEVENT whose UID matches. There can be several, because a recurring event's changed occurrences share the UID. A missing file becomes a new empty calendar. If the file exists but cannot be read, or contains no VCALENDAR, the call fails and the file is left as it is. That matches the existing rule that an unreadable file is never replaced. The parser also adds X-LIC-ERROR properties for anything it can't parse. Those are libical's notes, not the user's data, so `icalcomponent_strip_errors` runs before saving. When a file holds several VCALENDARs, the parser returns them under an XROOT, and writing that wrapper would corrupt the file. In that case I serialise each child separately and concatenate them, and the new event goes into the first calendar. I'll also `stat` the existing file and keep its permission bits, using 0600 only for a new file.

Dates are a separate issue. `icaltime_from_timet_with_zone` gives a null time for years past 3000. Instead, I'll format "DTSTART:YYYYMMDDTHHMMSSZ" myself with `gmtime_r` and build the property with `icalproperty_new_from_string`, since the parser accepts any four-digit year. A new public `CalendarFile_CanHold` restricts times to 0000-01-01 through 9999-12-31 UTC. `NewEvent` returns null outside that range, so `Add` fails before it reads the file. In `saveEvent`, a start or end that cannot be held is handled the same way as one that cannot be parsed: it falls back to now and now + 3600. I need to free whichever DTSTART or DTEND property was created when the other one fails.

The engine code calling this has to change too. `saveEvent` no longer needs `load`; it just calls `CalendarFile_Add` and logs a warning on failure. The id is still returned either way, as on the device. `removeEvent` calls `CalendarFile_Remove` only when the file exists. A false return there usually just means nothing matched, so an info log is enough. The header comment should describe the file as the user's file, edited in place, and `CalendarFile_Text` and `CalendarFile_Write` go away. Other callers of those two probably exist and need a look.

There are edge cases in `Remove`. I collect the matches first and remove them afterwards, because removing while iterating libical's internal iterator is unsafe. If nothing matches, the function returns false without writing. An empty serialisation counts as a failure, so a file is never truncated.

For the test, a realistic desktop fixture with a VTIMEZONE, three events (one with RRULE:FREQ=WEEKLY) and a VTODO should be compared by meaning, not byte for byte. The calendar properties and each existing component, as libical serialises them, should be unchanged and in the same order after an add, with exactly one new component at the end. Removing that event should give back the original meaning. The file's 0644 mode should survive both edits. It would also be worth checking that a far-future date never appears as a null time.